Once a server history is used, an entry is first recorded in this computer's copy and pushed to the server later. The command line still reports "recorded as history entry N" using the local number. That number is not the one users see on the server, and an entry may not have reached the server at all. The report should give the server's number, or say plainly that the entry waits on this computer until `orva-cli history sync` sends it.

Today `CliCommands::finished` prints `*o.historyEntry` whenever an outcome carries one. With a PostgreSQL history that value is now the id of the row in this machine's SQLite copy. The user never looks up that number. Once the entry is pushed, the server gives it a different id. If the server could not be reached, there is no server number yet. The history now offers `shownId`, which returns the server's id once the entry is pushed and nothing while it waits. I use that instead of trying to map ids myself.

The function should return early when there is no entry or no `m_history`, keeping `status` as it is. When an entry has a shown id, I print the same message with that id. When it does not, I say that the entry is recorded locally and not yet on the server, naming the server through `location().describe()`, and I point to history sync. For a plain SQLite history, `shownId` probably just returns the id; that still needs a look. Tests should cover a pushed entry showing the server id and an unreachable server producing the pending message.